The parser's up-front reservation for the event list is far too small for ordinary block-style YAML, which yields several events per short line, so the vector keeps regrowing while a document is read. The reservation should fit real texts without ever exceeding what the event limit allows.

Today `parse_events` reserves `input.size() / 32 + 16` events. That fits dense flow text, but block texts produce about three events per line, and their lines are often much shorter than 32 bytes. The estimate therefore falls well short, and the vector reallocates repeatedly. The line count is the better signal. `check_characters` already walks every byte, so I'll have it count lines through an out parameter rather than scanning the input a second time. Its other callers will need a look once the signature changes.

The new estimate is the larger of `size / 32` and `3 * lines`. I cap `3 * lines` at `size / 4` so that input made of nothing but newlines cannot ask for more than a byte-based bound. I also clamp the result to `options.event_limit`, because reserving beyond the events a read is allowed to produce would let a large input claim memory the budget forbids. The arithmetic runs in `uint64_t` so `3 * lines` cannot overflow before the clamp. Empty input still reserves 16. A test should check that the reservation never exceeds the event limit plus 16, and that a many-line block text is reserved close to three events per line.